The conversation table's proxy can hide rows by protocol only for TCP, UDP, ICMP and ARP. Rows of any other protocol, such as GRE, always stay visible. There is also no way to find the conversations that involve a given host or port except scrolling. I want a switch that hides the rows of every protocol outside those four. I also want a free-text search that keeps only the rows matching it, by address, by the name shown for an address, by port number, or by port service name. With these, busy captures become practical to inspect.

Today MySortFilterProxyModel keeps four hide flags. protocolHidden compares a protocol string against ARP, ICMP/ICMPv6, UDP and TCP. protocolsHidden builds a bitmask from the same four flags and reports a row as hidden when every protocol it carries is hidden. A row whose protocol is none of the four is never hidden. filterAcceptsRow then applies only the port filter. Nothing lets the user narrow the table by a host or a service name.

For Other, I add a hideOther flag. In protocolHidden it matches any protocol string that is not one of the five known names. In protocolsHidden it contributes ProtocolSource::Other to the mask. The string check must list ICMPv6 as known, or hiding Other would also hide ICMPv6 rows. On the model side, protocolsOf has to report Other for rows that are not TCP, UDP or ARP and carry no ICMP cell kind. Without that, the bit never applies.

For the search, I follow the existing pattern the proxy uses for sort values and port lists. At setSourceModel I dynamic_cast the model to a new SearchSource interface, so a source without it is simply not searched. The parsed query is a RowSearch, built once per setSearch rather than per row. It needs the ServiceNames to resolve names to ports, so I keep the raw searchText. setServiceNames stores the pointer and reparses through setSearch. Otherwise a search typed before names loaded would stay stale. A null ServiceNames is the default and means names match nothing. The search check goes right after the protocol check and before the port filter, so the filters combine with AND. An empty search skips the check entirely.

Tests should cover several things. Hiding Other must drop a GRE-like row but keep TCP, UDP, ICMP, ICMPv6 and ARP rows. With no Other flag, behaviour must not change. An empty search must show everything. A search must filter only when the source is a SearchSource. Setting service names after the search text must re-evaluate it. Each setter ends in resetProxy.